The tests reach straight into FormMain to read its widgets and call its click and resize handlers, such as CheckQuiCkWork, TextFileName and CommandMakeList_Click. That forces the main window to keep those members open to everyone. We want the tests to reach them through one test-only route instead, so FormMain can hide its internals without breaking the suites that drive it.

Today the X11 selection test calls world.main->CommandMakeList_Click() in its fixture setup. It also uses world.main->CheckQuiCkWork and world.main->TextFileName directly. The other suites do the same: the list, file-list-menu and open-window tests reach FormMain's widgets and handlers as plain members. Some even take pointers of type void (FormMain::*)() to handlers. This only compiles while those members stay public on FormMain. I want to stop leaning on that, so every test has to go through a helper header, support/FormMainTestAccess.h.

That header exposes two accessors. ui(form) returns the widgets, and handlers(form) returns an object whose member functions are the click handlers. In this file the swap is mechanical. CommandMakeList_Click goes through handlers(*world.main). The checkbox and the file-name field go through ui(*world.main). Calls that are genuine public QWidget API, like show() and isVisible() on world.main, stay as they are. The parameterised open-window test is the subtle case: its member pointers must become pointers into FormMainTestAccess and be invoked on handlers(main), not on main. Nothing here changes what the tests assert. The checked text "C:\pics\a.jpg" and the visibility checks stay the same, so a passing run confirms the indirection behaves exactly like direct access.